The distribution member definitions currently follow clang-format's one-field-per-line layout. This stretches each short `Member` initializer over many deeply indented lines, and every alternatives table ends with a dangling trailing comma and closing line. Maintainers want these declarations compact and uniform across all member files. They also want that layout to survive future formatting runs.

Each member file ends with a `Member` built from designated initializers (`.nummer`, `.name`, `.parZahl`, `.schaetzwerte`, `.alternativenTabelle`, `.erwartungswerte`, and sometimes `.festparZahl`, `.traeger` or `.rest`). clang-format aligns every designator under the opening brace, so a name like `kM005NegativeBinomialRightTruncated` pushes everything about fifty columns right. The `kAlternativen` arrays carry a trailing comma, which forces clang-format to break the braced list onto its own lines. Here that list is `{{0}, {1}}`, `{{50}, {51}}`, `{{50, 0}, {101}}`, `{{0}, {102}}` and `{{50, 0}, {101, 1, 51, 102}}`.

Dropping the trailing comma is enough for clang-format to keep the array compact, so the arrays need no guard. The `Member` initializer is different: no formatter setting reliably packs designated initializers several to a line. I'll wrap it in clang-format off/on and pack it by hand with a four-space continuation indent, the same way I do it in the other member files. Field order and values stay exactly as they are, so behaviour is unchanged. The build only needs to confirm the designators remain in declaration order, and existing fitting tests should pass unchanged.